The scripted test server can only send a complete, uncompressed reply. That means we cannot test how the client handles compressed error bodies (gzip/deflate, damaged or mislabelled ones). We also cannot test a server that sends headers and then stalls before the body. Both paths need coverage.

Today `ScriptedServer::incomingConnection` builds the reply from a fixed set of parts: the status line, `Content-Type`, `Content-Length`, and `Connection: keep-alive`. It then always appends `answer.body` right after the blank line and sends the whole thing after `delayMs`. So a script cannot add a `Content-Encoding` header. It also cannot make the server announce a length and then hold back the body. The existing `silent` flag only covers never answering at all, which is a different case: no status reaches the client.

I'll add two optional fields to `Answer`. `contentEncoding` adds the `Content-Encoding` header only when it is non-empty, so existing scripts get the same bytes as before. `stallBody` keeps the headers, including the real `Content-Length`, but leaves the body out, so the client waits on a half-finished response. Tests should pin down that a stalled body under a short timeout ends with status 0 and no callback. They should also check that each encoding variant either yields the decoded error code or leaves the error code untouched when decoding fails.